Decoding a JPEG XL picture while a viewer wants rows as they finish is slower and more complicated than it needs to be. The file is fed to libjxl in slices, and the decoder keeps an atomic per-row pixel count so it can report finished rows between slices. libjxl 0.7 never gives final pixels of a frame before its last byte has arrived, so none of this brings rows to the viewer any earlier. It only costs copies and memory. The wanted outcome is to hand over the whole file at once and report the bands once the frame is complete.

Today Session takes a slice size, and sliceFor picks one whenever onRows is set: at least 256 KiB, or an eighth of the file. Session::feed re-hands whatever libjxl has not used from the last slice. PixelSink::start allocates an array of atomic counters, one per row. This allocation can fail with kNoMemory. receive adds to the count for each piece it gets, and finishedRows scans down from the top for complete rows. BandReporter walks whole bands on each JXL_DEC_NEED_MORE_INPUT and flushes the rest at JXL_DEC_FULL_IMAGE. Because libjxl 0.7 withholds a frame's final pixels until all its input is in, the reports between slices have nothing to report. The re-feeding and the counters are pure overhead.

Instead of tuning slice sizes, I will remove the mechanism. Session gets the bytes once through JxlDecoderSetInput, and JXL_DEC_NEED_MORE_INPUT then simply means the file was truncated. PixelSink::start becomes void because it no longer allocates anything, so the frame path and the animation path both drop their rc checks. The per-row tracking goes, along with the atomic and memory includes in the header and new in the source file. BandReporter becomes a free function, reportBands. It walks the finished bitmap top down in bands of max(1, bandRows), trims the last band to the height, and returns the first callback code below 1. The header comments on preferSrgb and PixelSink need rewording to match.

Edge cases: no onRows means success with no calls. A height that is not a multiple of the band size gives a short final band. A callback returning 0 or less stops the loop early. Tests should check band boundaries and counts for such heights, that a stop code propagates, and that a truncated file still yields kTruncated. That last case probably now arrives through codeFor on NEED_MORE_INPUT, which still needs a look.